The manual screenshot tool currently opens whatever workspace the app would normally use. Its pictures then depend on readings left from earlier runs, and it leaves its own readings behind. Each run should start from an empty workspace, show only the readings it collects, and leave nothing behind afterwards.

Today main creates the output folder and then constructs Widget straight away. Whatever workspace the application normally opens comes along with it, so the shots show readings from earlier sessions, and anything the tool collects stays there. The app probably picks its workspace path from the RQ6814_WORKSPACE environment variable; I still need to confirm that Widget reads it at construction, because qputenv only helps if it runs before Widget is built. I prefer a QTemporaryDir over a fixed scratch file. It is empty on every run, and it deletes itself when main returns. If the directory is not valid, I fail early with a message and exit code 1, the same way the output-folder check does.

An empty workspace may lay the chart out with narrower margins. In DMMChart::drawAxes the y title's x offset can go negative, so I clamp it at 0. A run should pin down two things: the chart starts with no readings, and no workspace file is left afterwards.